The test service fixture can only serve TLS with the single "server" test certificate, or not serve TLS at all. Tests need to pick which test certificate the loopback service presents, for example one whose name holds terminal escapes. That way the client's handling of a hostile certificate can be exercised.

Right now ServiceFixture takes a bool tls. When it is true, the fixture hands the Python service_fixture.py script server.pem and server.key from testCertificateFolder(). That hardcodes one certificate, so a test cannot ask for a different one, such as a "hostile" certificate with escapes in its name. Rather than add a second bool or an enum, I am replacing the flag with a certificate name string. An empty name means plain TCP. Any other name maps to NAME.pem and NAME.key in the certificate folder. This way each future certificate only needs its files to exist.

Because the constructor now takes a std::string, I am marking it explicit, and the default becomes "". The header comments should say the folder holds ca.pem plus NAME.pem and NAME.key per certificate. Generating the hostile pair is probably left to the folder setup elsewhere, and that still needs a look. The existing Https test moves from true to "server". A new test should start the fixture with "hostile" and pin down that the client shows the certificate name without passing the escapes through raw.